Text conversion between Windows code pages, UTF-8 and UTF-16 is slow when it is called many times, and it gives too many replacement characters for text the target code page cannot hold. A character outside the Basic Multilingual Plane, such as an emoji, becomes two '?' instead of one. A multi-byte UTF-8 character turns into one '?' per byte. Repeated conversions, including the code-page support check, should be fast and usable from several threads at once. Each unconvertible character should give exactly one replacement, and malformed input should still lose no valid text around it.

Right now every call to AnsiToWide, WideToAnsi, AnsiToUtf8 or Utf8ToAnsi builds a fresh Converter, which means an iconv_open and an iconv_close per string. IsCodePageSupported opens a probe converter each time as well. Wide text takes extra copies too. BytesToU16 and U16ToBytes repack it byte by byte as little endian, because the converter always works on "UTF-16LE" and writes through a 4096-byte stack buffer appended to a std::string. On a refused sequence, Run skips a fixed `unit`: 1 byte for narrow input and 2 bytes for wide. So a surrogate pair is replaced as two halves, and a UTF-8 character the target page lacks is replaced once per byte.

For speed I want to keep converters open. I will cache one per (to, from) code-page pair in a map and remember the last pair per thread, since callers usually convert many strings of one pair in a row. The cache also records pairs iconv rejects, so an unsupported page is not probed again. An iconv handle carries shift state, so a shared converter needs its own mutex around each Run, and Run must end with the flushing call that resets state for the next caller. I will never close the cached handles. Closing them from a static destructor at exit can run while glibc already holds its conversion lock, and that deadlocks. The map and its mutex are therefore heap-allocated and leaked on purpose.

To drop the repacking, Run becomes a template over the output string type and writes straight into an std::u16string or std::string. The wide side then has to be UTF-16 in the machine's byte order, so IconvName picks UTF-16LE or UTF-16BE from std::endian::native. I am replacing the stack buffer with in-place writes into the output. It starts at roughly as many output bytes as input bytes plus a little slack, and it doubles on E2BIG. After a replacement I trim the output to what was written, append the replacement, and extend it again for the remaining input.

The fixed skip unit becomes a rule function that looks at the refused bytes. Narrow input still skips one byte, so the next byte gets its own chance. Wide input skips 4 bytes when a high surrogate is followed by a low one, and 2 otherwise, which covers a lone surrogate or one at the very end. For UTF-8 input the rule reads the lead byte to get the length and checks that each continuation byte has the 10xxxxxx form. If the sequence is truncated or malformed, it falls back to one byte so valid text right after it is not swallowed. The skip is clamped to the bytes left.

I also want named constants for code pages 1200 and 65001 in place of the bare numbers, including in Utf8ToWide and WideToUtf8. The wide replacement becomes a one-unit u16string holding U+FFFD, not a hand-built little-endian byte pair.

Tests should check several things. An emoji converted to CP936 or ASCII gives a single '?'. A UTF-8 character ASCII cannot hold, like '€', gives one '?' through Utf8ToAnsi. Invalid UTF-8 bytes mixed with valid text keep the valid text. Inputs large enough to force buffer growth come through intact. Round trips for CP936 and CP950 still match, and an unknown code page still returns empty with IsCodePageSupported false. A multi-threaded test that converts different pairs concurrently should show the shared converters give consistent results.